The product picker hands its result back through a callback interface that the price editor has to implement, and it reports nothing at all when it is closed without a choice. Callers, including tests, have to build receiver objects just to open it. The picker should open modally and simply return the chosen product, or nothing if none was chosen, so callers can read the result directly.

Today openPicker takes a ProductReceiver&, stores a pointer to it in receiver_ while the dialog runs, and on a double-click in the grid calls setProduct with the trimmed marka and the id before accepting. The caller cannot tell a cancel from a choice, so OperationEditor has to inherit ProductReceiver, and tests need stub receivers such as NoChoice. I'll make pick() return std::optional<ProductChoice>, a plain struct holding mark and id. The picker keeps choice_, resets it when it opens, has the double-click set it, and hands it back after execModal with std::exchange so nothing is left over for the next call. The scope guard still hides Edit1 and closes Izdel.

I'm choosing a return value over keeping the receiver and adding a flag, because the other pickers, for workers and operation types, probably move to the same pick() shape. OperationEditor then drops the interface inheritance and calls showProduct only when a value comes back. Tests should check that double-click yields the mark and id, that Escape or a cancel yields nothing, that Enter leaves the picker open, and that Edit1 ends hidden with Izdel closed.